When a message is read from XML and saved again, every attribute the file left out comes back as an empty attribute. An ED499 gains EDReceiver="", an ED244 gains empty request and answer codes, and an ED113 nested in an ED273 gains empty EDDate, EDAuthor, Sum, TransKind and Priority. The saved file no longer matches what was read, and it carries values nobody supplied. Attributes absent from the source should stay absent on save, unless the user has asked for empty values to be written. Values that were read, even empty ones, must still round-trip.

Today, reading takes every attribute of an element as a whole: one that is missing replaces the default with an empty string. That part is right and the tests keep it; the payment tests still check that such fields read back as empty. The trouble is on the writing side. The writer cannot tell "read as empty because absent" from "set to empty", so it prints every attribute it knows. The service expectations I am about to fix show this. There is EDReceiver="" on ED499, ED243, ED244 and ED273. ED244 also carries EDDefineRequestCode="" and EDDefineAnswerCode="", and the ED113 inside ED273 carries a row of empty attributes beside EDNo="2".

The fix is for the model to remember, per element, which attributes actually appeared in the source, or at least that an empty value came from absence. The writer should then skip those unless writeEmptyValues is on. The Besp test pins that switch down. With empty values off, TotalPaytsSum is written with only Sum. With them on, UnlimitedFundsMode="" comes back. So absence must not be lost. It is only hidden by default, and the scoped EmptyValues override still has to bring it back.

The option the code seems to invite is to drop every empty attribute on write. I reject it. It would also drop attributes that were present but empty in the file, and a faithful round trip needs those kept. It would also change output for elements never read at all. In the ED244 expectation, OriginalEPD, which the source did not contain, is still written as EDNo="" EDDate="" EDAuthor="". In the ED273 case, AccDoc, Payer's Name and Bank BIC="" are likewise still printed empty. Those come from defaults, not from a read, and their shape stays as before. The rule has to be about what a read saw, element by element, not about emptiness.

There are edge cases. When an element is read twice, as with the second request element in ED243, its attributes replace all five, and an absent one becomes empty. Presence should follow the last read, so that one reading decides both value and presence. An element with no attributes at all keeps its defaults and, probably, its previous presence state. Also, if a caller later sets a field by hand after a read, that value should count as present again. I still need to look at how the setters and copy paths carry this flag, so that copying a message keeps it too.

Beyond this file, the other suites need the same adjustment. ED201 loses CtrlCode="" and the empty EDDate/EDAuthor on EDRefID. ED203 loses StatusCode and GroupInquiryCode. ED205 loses StatusStateCode but keeps Balance="0". ED301 loses Sum and LiquidityTransKind. The ED101 head becomes just the namespace and Sum="5". The payment tests that asserted TransKind="" Priority="" appear need rewriting to assert the opposite.

The tests should pin down several things. An attribute absent from the source is absent from the saved text. A read value, including the one that replaced a default, is still readable as empty through field(). Sum keeps its place at the end of the head line. Defaults on unread child elements are still written in full. And writeEmptyValues restores the empty attributes. I would also add a focused case where one attribute is missing from a single element, so the rule is checked on its own and not only through whole-message comparisons.